The test suite is also run a second time under a comma-decimal locale, to catch number formatting and parsing that depends on the locale. Nothing confirms that this run actually gets a comma decimal separator. If the environment setup is silently wrong, the run passes without testing anything. We need a check that fails in that case.

Today the suite, which in this file only checks that a setup filter becomes a Qt filter carrying every mask, has no way to notice if the comma-locale pass runs with a dot separator. If the locale is missing on the machine, or LC_NUMERIC is not applied, every locale-sensitive test passes for the wrong reason. I want one small test that asks Qt what it believes the system decimal point is and expects ",". I am not asserting on the C library, because the code under test probably formats numbers through Qt.

The test has to pass in the normal run too. So I read LC_NUMERIC and skip unless it starts with "de_DE". I treat a missing variable as a normal run. I use a prefix match so that variants such as "de_DE.UTF-8" still count. I add it as its own block with QLocale, cstdlib and string includes in the same file, instead of creating a new test file. Whatever sets LC_NUMERIC for the second run still needs a look, to make sure it really uses a de_DE value.